The underline under each level-0 heading in the balance sheet print is a fixed run of 89 underscores starting at 14 mm. Its length ignores the heading's font, so it can stop short of the last amount column or run past it. It should fill exactly the band from the description's start to the end of the last amount column at 190 mm, whatever the font.

Today the body of the balance sheet print writes QString(89, u'_') at x 14 for each level-0 heading. The count of 89 was chosen for one font. Any other font changes how wide an underscore is, so the line misses the right edge of the amount column at nXPrecedente. To pick the count, the print needs a text width in millimetres that matches the layout. That width depends on the device. So I am declaring a function in the print header that measures with the layout's own Misure on a small 1200 dpi image, the resolution a PDF is laid out at. This keeps the caller's measurement and the layout's measurement the same. A screen-based QFontMetrics would not give that guarantee.

The caller divides the band width by the width of one underscore. It then drops underscores while the full run still measures too wide, because kerning and rounding can make the sum differ from the estimate. If a single underscore measures zero wide, the count falls to zero. The test should check that the line ends at or before 190 mm and that one more underscore would go past it. Row expectations should read the underline as a placeholder, not a fixed count.